The picture-work estimate test covers TIFF only through hand-built uncompressed pages, so nothing checks that work stays within its estimate for pages that libtiff's own codecs compress. JPEG (YCbCr and grey), LZW and PackBits pages, in tiles and in strips, should be covered too, since real scanner and camera files look like that.

Today the table in EachShapeCountsItsDecodingWithinItsEstimate builds its TIFF cases with ShapedTiff, which assembles raw, uncompressed entries. That says nothing about compressed data, where libtiff decodes whole tiles or strips. I want pages that libtiff itself writes, so the helper writes a one-shade page to a temporary file through TIFFOpen and reads the bytes back. Colour JPEG is written as YCbCr with JPEGCOLORMODE_RGB, the way cameras and scanners store it. Strips are 16 rows each, and the last strip gets only the rows that are left.

Each case's expected count is 90, the shade the page is filled with. I choose a 128×100 page so that 100 rows do not divide evenly into 32-row tiles or 16-row strips. That leaves a partial last row of tiles, and the test pins down that it is decoded only as far as the page reaches. I need a tiled and a stripped case for JPEG, plus an LZW RGB tiled case and a PackBits grey stripped case.